When a mailbox is exported as a Palm doc and queued for HotSync, the file dropped into the user's Install folder should be named the same way a saved copy is: today's dated book name built from the folder's display name, with characters Palm paths can't hold (such as a colon) replaced, and a numbered name when that name is already taken. An earlier queued file must never be overwritten, and no temporary files should be left behind. This keeps names predictable for users and protects books still waiting to be synced.

Save-copy already has a test, SaveCopyTakesAFreeReadableName, which checks that the saved file gets a free, readable name and that the host's temp files and selections come out right. The HotSync install route goes through the Palm Desktop setup instead: it finds the user's folder by UserIndex and writes into its Install subfolder. That route has no equivalent check. It probably uses its own naming, and nothing stops it from clobbering a book the user queued earlier today. I want both destinations to share one name-picking rule, so the HotSync route should reuse the save folder's free-name logic rather than grow a second copy of it.

I'll pin the behaviour down with a table-driven test next to the save-copy one. The first case is the plain default, where "[box]/Inbox" becomes TodaysBook("Inbox"). The second is the taken case: a file with that name already holds "earlier", and the new book must land at NumberedName(..., 2). The third is a folder named "a:b", which must become TodaysBook("a_b"). This matches the sanitising the save path is meant to do.

For the fixture, each case gets a scratch root and a TPalmDesktopScope pointed at it. That way the Palm Desktop registration written with WritePalmDesktop for user 1234 "John Smith" in directory SmithJ is isolated per case. I also have to create the SmithJ and Install directories myself, since the setup only records where they live. The HotSync option UserIndex "0" selects that user. This needs PalmDesktopSetup.h and the new test support header included in the test file.

The assertions cover four things. There is exactly one message, and it is kInstalledMessage formatted with "John Smith". The queued file exists at the expected name with content other than "earlier". Every file that was already present still reads "earlier". host.TempFiles() is empty afterwards, so the export was written straight into place or cleaned up. If the production install path doesn't yet use the shared naming, it will need updating so these cases pass. I still need to check exactly where that naming lives.